Computing a slice of columns in AFunctionOf_XorY::Compute bumps the shared column counter once per column. With many worker threads on small columns, this per-column atomic traffic on one counter costs real throughput. The final counts must stay correct, including when a slice is cancelled partway through.

Right now each thread walks its band from `from` to `to` and skips any record whose type is not kColumnPending. For every column it does compute, it calls ComputeDPoint and then a relaxed fetch_add on fColumnsComputed. Every worker hits that same atomic, so the cache line bounces between cores once per column. Function evaluations are already handled differently: they pile up in the thread-local tFunctionEvaluations and are added to fEvaluations in a single call after the loop. I'll do the same for columns, with a local int64_t counter that is incremented per computed column and added once before fJobs.Finish.

Cancellation still works. The increment happens before the Cancelled() check, so the column just finished is counted, and the break falls through to the single add. Skipped columns were never counted and still aren't. The cost is that progress readers only see column counts move at the end of each slice instead of per column. I should check whether anything polls fColumnsComputed mid-slice for a progress display, and check that the counter's type accepts an int64_t addend. A test should run Compute to completion and also cancel it partway, then check that fColumnsComputed matches the number of columns that are no longer pending.